The piglet mid-boss test only checks where a piglet ends up after its 21-frame jump. A piglet that briefly leaves rows 0–480 mid-jump, or moves at the wrong speed before stopping, would still pass. The test should catch that.

Today the case table holds only a start row, the jump velocity and the final stop row. After `Frames(21)` the test compares `g_EnemyY` to that stop and checks that X is still 300. A piglet that overshot the top or bottom edge and was clamped late, or that covered the right total distance at an uneven rate, would satisfy it. I want a checkpoint partway through the jump. Each case gets an expected row after 8 frames, then the test runs the remaining 13 so the final check stays at 21.

The 8-frame values follow from a steady 4 pixels per frame. From 200 with +4, the row is 232, and it still ends at 284. From 30 with −4, it would pass below 0 within 8 frames, so I expect 0 there. From 460 with +4, it would pass 480, so I expect 480. Those two edge cases are the point: the clamp must already hold mid-jump. The message streaming "from" c.y keeps failures readable. If the game code clamps only when the jump finishes, it probably needs fixing to match.